Several benchmarks and a screenshot tool each carry their own identical copy of a do-nothing dialog port. It answers every message "yes" and shows no progress. Keeping these copies in step is busywork, and new headless programs would copy it again. One shared version is wanted, so every headless program behaves the same.

Each headless program defines a private SilentDialogs class in its anonymous namespace. Every copy derives from DialogPort, returns OdpowiedzTak from PokazKomunikat and leaves pokazPostep, ustawPostep and zamknijPostep empty. This file uses it for the BM_WczytajListySlow benchmark. The copies match word for word. The natural home for one shared version is the header that declares DialogPort, right after the interface, with a comment saying it is meant for programs with nobody at the screen. I'll call it SilentDialogPort so the name says which interface it fills in.

Here the only change is to drop the local class and construct the shared one. The comment above the old class is left in place and now sits over the benchmark function. The other benchmarks and the screenshot tool get the same switch. They probably already reach the header through DialogPort, but their includes still need a check. Behaviour is unchanged, so it is enough that everything builds and the benchmarks still run.